Several parts of the code base each carry their own small routine for reading a decimal or hex number out of text and for comparing words without regard to ASCII case. The cookie parser has its own max-age reader built on std::from_chars and leans on an HTTP-only text helper for case-insensitive attribute names. These copies can drift apart in how they treat empty text, trailing junk or overflow. I want the cookie parser, along with its neighbours, to use one shared, project-wide way of doing both jobs, with cookie attribute matching and max-age results unchanged.

Today ParseCookie matches attribute names such as "path", "expires", "domain", "secure", "max-age", "version" and "comment" with EqualsIgnoringCase from the HTTP text header. ParseMaxAge calls std::from_chars into an int64 and returns -1 when the text is empty, the parse errors, or characters are left over. The same from_chars pattern is repeated in the reply receiver, the cookie date code, the address parser and the registry hive reader, and the hive reader even has its own copy of a case-insensitive compare. That duplication is the need: one optional-returning whole-number parser and one ASCII case compare, both in core, so every caller agrees on the rules.

For this file I swap the include of the HTTP text header for core/ascii_text.h, drop <charconv>, turn ParseMaxAge into a one-liner over ParseWholeNumber<std::int64_t> with value_or(-1), and rename the attribute comparisons to EqualsIgnoringAsciiCase. I keep ParseMaxAge as a named wrapper rather than inlining it at the call site, since the -1 sentinel is what the rest of the code reads. I also keep Unquoted and the kLongestMaxAgeSeconds bound where they are; they are not part of the duplication.

The edge case to watch is sign handling. from_chars into a signed type accepts a leading minus, so "-5" used to parse to -5; I still need to check that ParseWholeNumber keeps that for signed types, otherwise negative max-age values would quietly become -1. Tests should pin that empty, "12x" and out-of-range max-age all yield -1, that a plain value parses exactly, what a negative value yields, and that attribute names still match in mixed case such as "Max-Age" and "PATH".